Tarnivo refuses Kismet's SQLite .kismet logs today and tells users to convert them with kismetdb_to_wiglecsv first. It should read those logs directly, and its refusal messages should list a Kismet .kismet log among the kinds of log it accepts, so users know that file is welcome.

Right now refusedKinds treats any SQLite file as a Kismet database when it holds "CREATE TABLE KISMET" or its name ends in the Kismet ending. It answers with kismetHint, which builds a kismetdb_to_wiglecsv command line and quotes the file name with shellWord. Once .kismet logs are read, that rule is wrong. An SQLite file that gets this far is one that lacks Kismet's mark. So I keep a single SQLite rule and split its message on the file name. A name with the Kismet ending gets "without Kismet's tables, though named as a Kismet log". Any other name gets "of another program, not a scanner's log". kismetHint, shellWord and the Utf8Path include then go.

The "expected …" list grows by "a Kismet .kismet log" in every message. This file-picker test pins the new wording for the foreign-CSV case. The refused-kind tests need the renamed SQLite cases. A conversion test should pin that a log of utility meters alone reports "no access points: 2 RTLAMR devices left out".